The rule for deciding whether a BLE advertisement belongs to a printer exists only as an anonymous lambda inside the scan call. It can't be exercised or reused on its own. Make the printer-advertisement check an addressable part of the controller, while keeping the same acceptance rule.

Today startScanning passes an inline lambda as the filter to the scan call. The lambda accepts a peripheral only when it has a non-empty name and advertisedAddress finds an address in the advertisement data. The RSSI argument is ignored. Because the predicate is anonymous, a test can't feed it a fake peripheral and advertisement map directly. Another scan path also couldn't share it without copying the logic. I'm moving the body into a PrinterController member with the same signature and passing that member as the filter. I'm not capturing this or building a std::function at the call site. That only works if the member is static, so the header declaration needs to be static and its parameter types have to match what the scan API expects. That needs a look.

The behaviour should not change. A missing name, an empty name, or no advertised address all still reject the device. Tests should pin down each of those three rejections. They should also check that a named peripheral with a valid address is accepted whatever RSSI value is passed.